Active-mode (PORT/EPRT) transfers slow down badly on Linux once many small files have been sent. With a few thousand small files a minute, every new data connection pays more than half a millisecond just to set up the local listening socket. The cost comes from earlier data connections still sitting in TIME_WAIT on our side. Opening the listener for active data connections should stay cheap however many transfers came before it. When listening fails, the error should say which address was tried and why, instead of a bare "cannot connect".

Today openActive creates a Listener, which is a QTcpServer, and calls listen(local, 0) on the control connection's local address. If that fails it returns a plain ErrorCannotConnect. QTcpServer::listen sets SO_REUSEADDR on the socket. That option only matters for a fixed port, but on Linux it also changes how an ephemeral port is picked. The kernel searches only half of its range, and that half is where our finished data connections wait out TIME_WAIT for a minute. An upload closes first, so the wait is on our side. A busy job fills that half, and every new bind scans all of it.

Qt gives no way to switch that option off before listen, so I will build the socket myself. In the socket code next to connectSocket, listenOnFreePort makes a non-blocking, close-on-exec TCP socket, binds it to port 0 at the given address without SO_REUSEADDR, calls listen, and returns the descriptor, or -1 with errno kept. The QTcpServer then takes over the descriptor through setSocketDescriptor, so the existing incomingConnection override keeps working. Some address cases need care. An IPv4-mapped IPv6 address should be bound as plain IPv4, which toIPv4Address handles. A scoped IPv6 address needs its interface index. An address of any other protocol fails with EAFNOSUPPORT. On a failed bind or listen I close the descriptor but keep errno. Listener::listenAt turns strerror, or errorString if the handover fails, into the message for a Failure::because that names the address. If the handover fails, it closes the descriptor.

The tests should cover IPv4, ::1, a mapped address that ends up listening at 127.0.0.1, and an address we do not own that fails with EADDRNOTAVAIL. They should check that SO_REUSEADDR is 0, that the QTcpServer reports the expected address and a nonzero port, and that a client connection reaches it.